The benchmark suite covers repainting the channel sheet, but not the two operations that matter most on large documents. One is the warnings check that runs 250 ms after every edit. The other is sorting the user channel list. Neither has a timing. A slow check on a document with full lists would make typing feel sluggish, and no measurement would show it. I want benchmarks for the warnings check on a full document, both with faults and without any fault. I also want one for sorting 500 channels whose numbers run backwards, each reporting a small sanity counter.

Today the benchmark file sets up an overlay and a context inside each benchmark, as BM_RepaintChannelSheet does, and clears the app with cmcGTex::SetApp(nullptr) at the end. The warnings check (cmcCheckWarnings over an indActiveCell engine) and cmcSortUserChannels are not benchmarked at all. Those two are what scale with list size. The check is also run on a timer after every edit, so its cost on a full document is what the user feels.

Several benchmarks now need the same setup: build the overlay lines from benchListLines(), keep the C-string pointers alive, install the overlay globally, construct a BenchContext, and fill the document. A small RAII struct fits that better than copying the steps. The one subtlety is ordering. The context has to be constructed after the overlay is installed, so I run install() inside the context's initializer through a comma expression. The lines member has to be declared before the pointers that point into it. The destructor resets the app so later benchmarks don't see a dangling overlay. The check needs overlay entries it probably does not find today: the warning check list and the mode selection lists. The shared benchListLines() helper has to grow those, or the check would likely do little work.

For the check I want two cases. The filled document already has repeats and out-of-band frequencies, so it measures the path that reports marks. A clean variant rewrites all 500 user channel slots with distinct numbers, matching tx/rx, mode 1, no call kind and no ALE link. It also gives the first 120 ALE ids unique addresses. With no fault found, every row of every list is visited, which is probably the worst case for a scan that could otherwise stop early. Both share a helper that times only the check and records errors plus warnings as a "marks" counter. For the clean case that counter should come out zero. If it doesn't, the clean setup is wrong rather than the check being slow.

For the sort I number slots 1000 downward so every entry has to move. I snapshot the image once into a separate cmcEeprom and restore it with Assign while timing is paused, so each iteration sorts the same unsorted input and the copy cost stays out of the measurement. After the loop I load slot 0 and report its channelNumber as "first". It should be the smallest number, which confirms the sort really ran on the restored image.

Edge cases worth watching: the ALE addresses are copied without clearing the rest of the array, which relies on load giving back an entry whose remaining bytes are already blank. The loop bounds of 500 and 120 have to match the list capacities, which I should confirm against the list definitions. PauseTiming has overhead of its own, but the sort on 500 rows should dwarf it.